When a merge or export run finds none of its tiles, for example because the task points at another tile folder or the tiles are stored under other numbers, the dialog reports it as a plain failure or even as done. The dialog should instead tell the user that no tiles were found, so they know to check their tile folder.

In ImageMergeController::OnConvertCompleted the result text is chosen from three outcomes. kDoneText is used when the run is done and the output exists, kCancelledText is used for CombineResult::Cancelled, and kFailedText covers everything else. The worker now counts every tile file it looks for and every one it finds. When a run that would otherwise end as completed looked for tiles and found none, the worker shows an info message naming the tile folder and ends with a new CombineResult::NoTiles. The dialog has to recognise that result, or it would fall through to "拼接失败." and lose the distinction.

I am adding a short constant, kNoTilesText, next to the other result texts and giving NoTiles its own branch in the ternary chain after Cancelled. Putting it after `done` keeps a finished run reported as done. The detailed message with the folder path comes from the worker's ShowInfo, so the log line can stay short. A worker test already covers the NoTiles ending and the case where one tile is enough. On the dialog side, a test should check that NoTiles shows kNoTilesText and not the failed text.